The VQTextViewTextDelegate class declaration is indented differently from the rest of the project's C++ headers: its access specifier and members sit at a shallower indent. It should be reformatted to the house style so headers read consistently and formatter runs stop producing noise, with no change in behavior.

Right now VQTextViewTextDelegate puts "public:" at one space and its members at two. Those members are the virtual destructor, the pure virtual textDidChangeInTextView, and getParamsDictionaryForSlider with its default that returns std::nullopt. The layout I'm moving to puts the access specifier at two spaces and members at four. This is purely a whitespace fix. The comments, signatures, default implementation and the forward declaration of VQTextView all stay exactly as they are, so implementers of the delegate see no difference in source or ABI.

I'm reindenting by hand rather than changing any formatter settings, because only this block drifts and I don't want to touch unrelated code. The comments keep their wording and move in step with their declarations. Other headers probably deserve a look for the same drift, but that can happen separately. There is nothing behavioral to test. A clean build and a formatter check that leaves the file unchanged are enough.